TChartSeries has a run of simple setters: title, value and percent formats, legend visibility, active, series colour, and the four axis setters. Each one repeats the same hand-written steps: compare, return if unchanged, assign, then repaint. That boilerplate invites drift and mistakes. The setters should keep their current behaviour but share one definition of "store the value and repaint only when it changed", like other chart and form classes do.

In the series .cpp, SetTitle, SetValueFormat, SetPercentFormat, SetShowInLegend, SetActive and SetSeriesColor each compare, return early, assign and call RequestRepaint(). The four axis setters do the same but also call ResolveAxes() before repainting. rtl::StoreProperty already exists for exactly this pattern. Form controls use it through an Invalidate-based Store, which is being moved from the chart panel up into the control base. The chart pens and gradients use it through their change notifier. TChartSeries is not a control, so it cannot inherit that helper. I am giving it a private template Store(field, value) that forwards to rtl::StoreProperty with a RequestRepaint() callback.

The four string and bool setters become one-line inline definitions in the header, so the header now includes rtl/StoreProperty.h and the .cpp bodies go away. SetActive and SetSeriesColor stay out-of-line but call Store. For the axis setters I call StoreProperty directly with a lambda that runs ResolveAxes() and then RequestRepaint(), because the private helper only repaints. SetColorEachPoint is virtual and also clears the point colours, so I leave it alone.

Store takes T by value, so the strings get copied, which is acceptable. Tests should check two things. Setting a value equal to the current one must not request a repaint, and for the axis setters it must not re-resolve the axes. Setting a new value must store it and repaint exactly once.